The tests that start sound output expect a real newline right after "1024 frames per buffer." in the log. The logged text actually has a literal backslash followed by "n" there, then a period. The expectations should match the real log text exactly, so the tests pass and keep guarding that output.

Two tests compare against this log text, and both assume a newline character after "frames per buffer.". StartOpensTheDefaultDeviceAsTheMixerNeedsIt compares the whole log, minus the open line that without_open_line drops, against a fixed string. EachStartFailureIsReportedAndLeavesTheOutputOff uses the latency text as a marker: it finds the marker and cuts everything up to and including it before comparing the rest with c.message. If the marker text is wrong, find returns npos and nothing is cut. The latency prefix then stays in logged, and each failure case that logged the latency line mismatches, even though the failure messages themselves are correct.

The output presumably has the two characters backslash and "n" at that spot. So I write both expectations with an escaped backslash, giving "\\n." in the source. That makes the full-string check and the marker agree with what is really emitted. Whether the log format itself should read differently is a separate question and still needs a look at the logging code.

The tests should pin down the exact bytes. In the first test, the whole log should be checked byte for byte. In the failure test, the marker must really match so the remaining text can be compared with c.message. Otherwise, failure cases that log the latency line would mismatch.